When an issued invoice is printed, nothing keeps a record of it. The shop cannot tell whether a given invoice number has already gone out on paper, how many times, when, by whom, or whether it was marked ОРИГИНАЛ, КОПИЕ or left plain. This matters now that invoices can be cancelled and their documents frozen. The wanted outcome has two parts. Every new database gets a place to store a print history for invoice numbers. Existing databases get the same storage the first time they are opened, without harming the data already in them.

The schema module builds a fresh database from SchemaStatements(). That function appends the invoice register and note table statements to the base tables. There is also an upgrade path for older databases, AddInvoiceRegister, which adds the register to a database that lacks it. Nothing in the schema stores print events. The documents layer needs that for a print counter and for deciding ОРИГИНАЛ versus КОПИЕ, so I need a table that ties an invoice number to a print code, a timestamp, the user and a marking.

I'll follow the existing pattern. InvoicePrintLogStatements() will return the DDL: a table INVOICE_PRINTS with NUM and CODE not null, PRINTED_AT defaulting to CURRENT_TIMESTAMP, PRINTED_BY as VARCHAR(64), and MARK defaulting to 0. It also returns an index on NUM, because lookups will be by invoice number. SchemaStatements() appends these so new databases get the table.

I don't want to guard with a generic "try create, ignore error". The upgrade, AddInvoicePrintLog, checks RDB$RELATIONS for the table name and returns early if the table exists. I scope that cursor in its own block so it closes before any DDL runs. Firebird DDL must be committed before the next statement can use the new objects. So I commit any open transaction first, then execute and commit each statement one at a time; that way the index sees a committed table. Errors surface as fb::Error, which the header comment should state.

Where the database is opened, the call to AddInvoicePrintLog still needs wiring, probably next to AddInvoiceRegister; I still need to check that call site. I'll also rewrap an over-long line in duplicateInvoiceNumbersText for formatting.

Tests should cover three things. A freshly built schema contains INVOICE_PRINTS and its index. Calling AddInvoicePrintLog twice is harmless. On a database without the table, the upgrade creates it, and an insert that gives only NUM and CODE gets PRINTED_AT filled in and MARK set to 0.